The deck report index counts every conversion note as a warning. The per-row figure, the "N with notes" total in the summary line and the "Warnings (notes)" column header all treat notes and warnings as the same thing. Notes now also record values a deck left to their defaults, which are not problems. As a result the index overstates how many decks need attention. The index should count and label only real warnings, so the figures match the per-deck report pages.

Today `index_row` prints `s.result.notes.size()` in the warnings column. `build_report_index` bumps `with_notes` whenever `notes` is non-empty, and the summary paragraph reads "... with notes." Notes have become broader than warnings. Each one now carries a kind and a severity, and the per-deck heading is splitting its counts into "Warnings" and "Defaults". Counting every note in the index would make a deck that only fell back to defaults look as if it has problems. It would also make the index disagree with the per-deck pages.

I'll use `ConvertResult::warning_count()`, the same figure the heading uses, in both the row cell and the deck tally. I won't re-filter `notes` by severity here. That would duplicate the rule for what counts as a warning, and it could drift from the heading's arithmetic. The tally variable becomes `with_warnings`, the summary text says "with warnings.", and the header drops the "(notes)" qualifier. I won't add a defaults column to the index. The index is a triage view, and defaults are already broken out on each page. The failed count and the other cells stay as they are.

Edge cases: a deck whose notes are all defaults must show 0 in the warnings column and must not add to the "with warnings" total. A failed deck still counts under failed regardless of its notes. A test should build entries mixing defaults-only, warning-bearing and note-free decks, then check each row's cell, the summary sentence wording and counts, and the header text. Any existing tests that match on "with notes" or "Warnings (notes)" probably need updating too.